Every Helmholtz-equation fluid (hydrogen in its three forms, nitrogen, ammonia, oxygen) carries its own hand-written ideal-gas and residual evaluation, often with its own checks on exponents and powers. This duplication makes each fluid long to review, easy to get subtly wrong, and slow to extend. The fluids should instead only describe their equation as coefficient data, with one shared evaluation, and give the same property values as today.

Today the hydrogen forms derive from TPhiAllFluid and override PhirAll and PhioAll themselves. Their tables hold the Planck-Einstein part as two parallel arrays, a and b, where the b values are negative (b_k = −θ_k). The hydrogen source file also carries constexpr checks, WholeDensityExponents and HighestDeltaPower with MaxDeltaPower = 8, of which WholeDensityExponents depends on H2LastPolynomialTerm. Nitrogen builds a TPreparedResidual with a τ denominator of 8 and writes out its ideal part, including the log δ, τ powers and one Planck term, by hand. The other fluids probably look much the same. The fix is to move these fluids onto a shared base, TEquationFluid, that takes the residual terms and a description of the ideal-gas part, and evaluates both in one place. Each fluid then keeps its ancillaries and its other property functions. I prefer this to a shared helper that each PhirAll/PhioAll still calls, because the overrides would keep drifting apart.

For hydrogen the ideal part becomes a1 + a2 τ + 1.5 ln τ plus Planck terms given as pairs (m_k, θ_k). That means flipping the sign of every b into a positive θ, and only the first K entries are used. Writing the 1.5 ln τ term into the header comment makes clear that it belongs to the ideal part. The H2 term-range constants and the local power checks go away, so whatever exponent checks are still needed have to live in the shared code. The hydrogen constructor has to pass its tables to the base. Tests should compare φ, φ_τ and φ_ττ, the residual derivatives, and values such as pressure and cp against the current results for each hydrogen form and for nitrogen, near saturation and near the critical point.